When programming the BIOS fails before anything is written, for example because a program thread cannot start, the user sees only "Program ROM Fail !" and "Program BIOS Error !!!!!!". Nothing says whether the flash was touched. The run should check the ROM afterwards and, when it still holds the old BIOS, tell the user plainly that nothing was programmed. The user needs this to know whether restarting is safe.

Today a failed program run ends after the "Program ROM Fail !" box from "Open Driver", and the status list's last line is "Program BIOS Error !!!!!!". The user can't tell a failure that left the old BIOS intact from one that wrote part of the ROM. In this test the thread that cannot start leaves romFile() equal to the demo ROM. That is exactly the untouched case. So after the failure the run should read the ROM back and compare it with what was there before. When they match, it shows a second box captioned "Verify ROM" and appends a status line after the error. Other tests expect its text to be "Nothing was programmed.\nThe flash ROM still holds the old BIOS." with the status line "Nothing was programmed.". A partly changed ROM gets the "partly written: do not restart" line instead.

Hooking the message off the flash outcome rather than the specific error keeps the thread-start, size-mismatch and driver-fail paths consistent. In this test I expect two boxes, the second with caption "Verify ROM". The last status line should be "Nothing was programmed." and the error should be the line just before it. The ROM should stay untouched, the handle closed and the progress window hidden.